The curl argument list in CurlChecklist is packed several elements to a line, and this does not match the layout the project's formatter produces. Like the other test sources, the file should be brought into the formatter's style so that later edits give clean diffs.

CurlChecklist builds its curl command line as a braced vector of strings spread over three hand-wrapped lines. The elements are "curl", the -s and -f flags, --cacert with the CA path under f.root, -u with the client credentials, two -H headers, --data-binary with f.checklistBody, and -o with the reply path. The URL comes last. A brace initializer that overflows the column limit is probably broken one element per line by the formatter, and the other test files are being reflowed the same way now. So I lay out one argument per line, aligned under the opening brace, instead of hand-picking the line breaks.

Only whitespace changes. Every element, the order of the arguments, and the argv loop after it stay the same. The one thing to check is that the formatter reproduces this layout exactly and does not flip it back. No new test is needed, and the existing checklist test should pass unchanged.